The marker editor keeps what it knows about each draggable marker in several separate places: the row-to-shape-name maps, the list of modeler rows that have a marker, the order in which marker values are checked, the code that creates each marker with its bounds, colour and hint, and the drag and release handlers that take a kind and a row. These copies can drift apart, so a marker could write the wrong row or be checked in the wrong order. Each marker's name, kind, row, design bounds and hint should be stated once, and every consumer should read from that.

Right now the editor window's private helpers take everything by hand. DragStep receives the marker shape, its ItemStyle and its row. ReleaseStep gets the shape and style. AddMarker takes a TShape reference plus name, bounds, colour and hint. Meanwhile the item catalogue holds its own LedShapeNames and ModelerShapeNames arrays, a hand-written ModelerRowsWithMarker, and the kvz reader checks LED cells 1 then 0 with literal indices. Every one of these says the same facts again, which is why I want a single MarkerTable.

I'll make DragStep and ReleaseStep take only an index into that table and read the kind and row from the entry there. AddMarker then takes a MarkerEntry and returns the shape it makes. The fill colour depends only on the kind, so a MarkerColour(kind) helper beside the colour constants replaces the colour argument. LCD falls through to red after the switch so the function always returns. I only need a forward declaration of MarkerEntry in the header, plus cstddef for std::size_t. The header comment should point readers to the table.

Elsewhere, ItemShapeMap looks the name up through MarkerOfRow. Rows without a marker still give an empty name. The default marker rows come from the table's LED and modeler row lists. CheckKvzMarkerValues walks the coordinates in MarkerPlacingOrder, which probably needs a look to confirm it keeps Top before Left. The tests should check that each named mouse-move and mouse-up handler pair drags and releases only its own marker, matched by name against the table in the same order, and that all 40 markers still write their own rows.